A view controller has no way to tell whether it is in the middle of being presented. Appearance callbacks or other code that runs during a modal presentation should be able to ask `isBeingPresented()`. It should return true from the moment `presentViewController` starts until the presentation's completion runs, so that first-time presentation logic can tell itself apart from ordinary reappearance.

Today `presentViewController` sets `m_presented` on the presenter and `m_presenting` on the controller. It begins the appearance transitions, adds the view to the host, and builds a `finish` lambda that ends those transitions. Nothing records that a presentation is in progress. The controller's `m_presenting` stays set for as long as it is shown, so it cannot tell "being presented right now" from "already presented". Appearance bookkeeping (`m_appeared`, `m_appearanceState`) tracks visibility, not the reason for it.

I'll add a private `m_beingPresented` flag on the presented controller. I'll set it right after `m_presenting`, before `controller->view()` is touched, so early view loading and `beginAppearanceTransition` already see true. I'll clear it at the top of `finish`, before `endAppearanceTransition`, so the did-appear callbacks see false. Placing the clear inside `finish` covers both animated and non-animated paths, assuming both invoke it. A public `isBeingPresented()` accessor goes in the header. Tests should check the flag is true inside `viewWillAppear` and false inside `viewDidAppear` and the completion.